Method 6 of the lossy WebP encoder currently yields the same decisions as method 5. The slower second decision pass with trellis quantisation is skipped because the trellis quantiser did not exist. Now that it does, method 6 should run that pass, so the extra encode time actually buys better rate–distortion. The reconstruction must still match what the decoder produces.

Right now select_frame runs a single pass. evaluate16 and search4 quantise with plain rounding. The driver has a comment saying the method 6 second pass is not run because it would repeat the first pass exactly. search4 can now take a trellis flag, which picks trellis_quantize_block with lambda_trellis_i4 instead of quantize_block. So I'm adding second_pass to FrameSelectConfig and passing it to every luma candidate: the prechosen 16x16 mode for methods below 2, DC plus modes 1 to 3 otherwise, and the intra-4 search. I thread it through as a parameter rather than branching inside select_frame, so the first pass is untouched. evaluate16 needs the matching parameter, and that still needs a look.

The driver reruns select_frame with second_pass set when method > 5. It remaps segments and re-adapts coefficients over every macroblock, replacing the first pass's output. A test should extend the reconstruction-matches-decoder oracle to a method-6 image that isn't a single macroblock.